Every query that reads a list of rows repeats the same routine: run the select, stop with the error if it fails, convert each row, then record any error left once the rows are read. Catalogue::read repeats it, and so does the store. The routine should live in one place, so each reader only says how a row becomes a value.

Catalogue::read creates an empty Fetched<QList<Problem>>, gets the Database from mConnection, and calls select with the SQL and values. If the result is false it returns early with db.errorMessage(). Otherwise it walks result.next(), builds a Problem from ID, Question, Dificulty and ProbeID, and at the end sets the error from errorMessage() again. Store::testRecords and Store::reportLines contain the same loop with a different row type. I am putting it in one shared fetchAll that takes the database, the SQL, the values and a lambda mapping a row to a value. A base class or a macro would tie unrelated readers together. The column name "Dificulty" stays spelled exactly as the table has it.

The helper has to keep both error points. It returns at once when the select fails, and it reads errorMessage() after the loop, so an error partway through still reaches the caller with the rows read so far. A test should check the Problem list and error for a valid query, and for a query that fails.